Once a user closes the picture box or the cliché box, there is no way to get it back without restarting the program. The View menu should offer an entry for each box that reopens it, with proper captions and hints in both Danish and English.

Today BuildLibraryWindows creates both library boxes and shows them at start through ShowPictureBox (and probably ShowClicheBox). After that, closing a box hides it for the rest of the session, because no menu item calls those show functions again. The show functions already exist, so I only need menu entries wired to them. I'll create one QAction per box, owned by the main form and carrying the object names AGalleri and AKliche so tests and saved shortcuts can find them. I'll add both to Mvis and connect triggered to ShowPictureBox and ShowClicheBox. Captions and hints go through texts_.AddCaptionHint, which keeps them in step with the language switch instead of hardcoding one language.

The test should start the main form and find AGalleri. It should check that the action sits in Mvis and has the Danish caption "Billedboks". Then it closes GalForm, triggers the action, processes events, and expects the box to be visible again. The test file needs the Gallery header for that.